On a continuous knob, pressing Up, Down, Page Up or Page Down sometimes does nothing visible. This happens when the parameter stores its value more coarsely than the knob's steps. The raster is one example: it keeps 32 of its 128 steps. A step key should always move the stored value if it can move at all. Otherwise key presses seem to be ignored and keyboard users cannot adjust those parameters step by step.

At present, GUIContinous::OnKey moves index by one step or by a page, sets stepIndex and calls owner->SetFloatValue with index/s. It does not check what the owner actually stored. If the parameter rounds to a coarser grid, the new float can round back to the old value v. The press is then lost, and stepIndex drifts away from the real value. I could make the step size depend on the parameter's resolution, but the knob does not know that resolution. Reading the value back is more general and needs no knowledge of each parameter.

My plan is to record a direction for Up/PgUp (+1) and Down/PgDn (-1). Home, End and Delete get no direction because they are absolute. After the first set, I read the value back with GetFloatValue. While it still equals v, I advance stepIndex by one in that direction and set again. I stop when the value changes, when next would leave 0..s, or when the read fails. A test should confirm that each Up or Down press changes a coarsely stored parameter, that presses at either end stop cleanly, and that Home and End behave as before.